The game session tests leave state behind for whatever runs next in the same process. The drawing-path setting stays as the last test left it. The working directory stays pointed at a deleted temporary folder. Each fixture also repeats the same temp-folder and environment setup by hand. Tests should clean up after themselves, so that later tests start from defaults and suites can be batched or run side by side.

Today SetUp makes a directory with mkdtemp, chdirs into it, and symlinks Data.bin there. It also sets DERAV_PLATFORM_NO_VSYNC, and sets XDG_RUNTIME_DIR to that directory so the window's lock file stays local. TearDown only runs rm -rf on the directory. It never chdirs back, so the process is left sitting in a deleted folder. The drawing path also persists across runs of the engine. A parameterised test that switches to the software path therefore hands that choice to the next test. The ranking fixture, the Direct3D9 start-up test and the software font suite repeat the same block, so a shared scratch-directory helper fits better than patching each copy.

I'll have the fixture hold a ScratchDir. Enter("hikari-session") covers the temp dir, the chdir and, probably, the environment variables; that needs a check in the helper. Leave restores the old cwd and removes the folder. In TearDown I call SetHardwareDrawFlag(1) before leaving, so the next test starts on the default path. The symlink stays in the fixture because it is game-specific. A test should pin down that a software-path case followed by another test still starts on the hardware path, and that the cwd is restored.